The converter host tool still has several rough edges. Its help documents only exit statuses 0, 1 and 2. A request the library answers with success but that writes nothing, such as a source already at the requested version or a conversion that is not supported, is not reported as such. A source that is missing, empty, a folder or plain text is not named up front. A failed load of the legacy library does not say where it looked or why it failed. I want each of these cases reported plainly with its own status, so that scripts and users can tell them apart.

The tool's help text today ends with a single sentence: 0 on success, 1 when the library reports a failure, 2 on a usage error or when the library cannot be loaded. Some requests get a success answer from the library even though no session was produced. One is a source already at the target version. Another is a rack import converted to a different application id. The host probably treats those as conversions today, so a caller cannot tell "written" from "nothing to do" or "refused". I'm giving these their own statuses, 3 for nothing written and 4 for refused, and listing every status, including 130 for an interrupt, in the help. The new help test only checks that each status number starts an indented line and that the words "nothing written" and "interrupted" appear. That leaves the help wording free to change.

For the no-op and refused cases I first produce a real 3.20 session and a rack import. The sources then come from actual tool runs, not hand-made files. Each case runs twice. One run targets a path that does not exist, and the other targets a file already holding some bytes. Afterwards the absent path must still be absent and the existing file must be byte-for-byte unchanged. The output must begin with the exact message, and "Converted" must not appear anywhere in it. I considered checking only the exit code, but the promise in the help is that the target is left as it was. That is what needs pinning down.

A bad source currently surfaces only as the library's own diagnostic. I want the host to look at the path first. It should report a stat failure with strerror, a folder, a non-regular file, an empty file, or content that is neither an SQLite header nor a .tcxs file. That one line comes first, and the library's "failed (code -1)" follows, so nothing the library says is hidden. The test checks this in both convert and --status modes. In both it expects exit 1 and compares the first line exactly. That needs a small helper that cuts the output at the first newline. It also confirms the target is never created.

The legacy step is harder to test end to end from the host. The load failure currently throws only "Failed to load external converter 'Gimbal_2_18'". The converter change adds a line naming the folder searched and one with the loader's reason. When the data folder cannot be resolved, it says "none" instead. The host test needs to control ProgramData. So the helper that runs the tool takes an optional `env ...` prefix, which defaults to empty so existing calls keep working. With the variable unset, a 2.12 session must convert to 3.20 through the library the build placed beside Ferrule.so, and integrity_check must pass. With it pointing at an empty scratch folder, the run must fail with exit 1. The output must then carry the multi-line message, whose folder ends in "Korvo Labs/Session Converters", and the other target must not be created.

For the loader line I match only up to "cannot open shared object file". The full dlerror text varies by platform, and the converter's own tests already pin the "No such file or directory" tail where the environment is controlled.

Other parts have to change alongside this: the converter's Load and its header comment, the legacy-step tests' expected strings, and the host's help, exit constants and source check. The default-library comment also needs rewording so it no longer claims that nothing sits at the installed location in a build tree. I still need to look at how the host decides between 3 and 4 from the library's answer, and confirm it never touches the target on those paths.